A command-line run of the program has no event loop, so it cannot wait a given span. It also cannot read the words it was started with. The Qt backend needs both. Then a command-line start, including one handed over to an already running copy, can take its arguments and pause between steps.

The platform interfaces are growing. Clock gains a blocking wait for command-line runs, and Environment gains a way to read the start arguments. QtPlatform has to supply both, and the simulated platform gets matching versions. The Qt side's tickCount reads BootTimeMs, but nothing blocks the calling thread. For the wait I'll use std::this_thread::sleep_for with std::chrono::milliseconds. A QEventLoop or a timer would assume an event loop is running, and a command-line run doesn't have one. In the simulation the wait just advances virtual time, so tests don't really sleep.

For the arguments, QCoreApplication::arguments() is the natural source. QApplication has already taken its own options out, such as -platform and -display. I skip index 0 because that is the program path, which executablePath covers. Each entry is converted with toStdString. The hand-over now returns an optional InstanceReply, and probably something has to print that reply and exit with its status. That caller still needs a look. A test should pin down that the words come back in order, without the program name.